Opening a compressed game file today decodes the whole stream into the work file with no bound on its size. A few megabytes of damaged or hostile code can expand to gigabytes and fill the disk. Decoding should instead fail as soon as its output passes the largest file the stored forms can hold. It should fail sooner when the game file's own header implies a smaller size, and it must never write more than that bound.

DecompressFile copies the raw prefix into the work file and then feeds every refilled buffer to a GSplayDecoder. The decoder's callback writes whatever it produces. Nothing counts the output, so a small stream that decodes to a huge one is written in full. I'll keep a running decoded count that includes the raw prefix bytes. The callback still adds each count but writes only while the total stays within the limit. The refill loop also stops once the total passes the limit, and the function then returns false instead of reaching decoder.Finish(). Checking inside the callback matters. A single Put can emit far more than one buffer, so testing only between refills would still let one call write a lot.

The limit starts at kLargestDecoded. In the raw-prefix mode, once the first buffer is read, it can shrink to what the game file layer's hook reads from that prefix, for example a bound from the unit count. That keeps the core file class free of game-file layout knowledge, and it needs a static hook that may be null. There are edge cases. With a short prefix the hook falls back to the large bound. The comparison is strictly greater, so output of exactly the limit still passes.

A test should set a hook that declares less than the data's size and expect failure. It should then declare exactly the size and expect the bytes back intact. Both cases should leave no work files.